When I step to the next or previous picture and it has not been read ahead, the viewer reads the file synchronously and the status bar gives no sign that anything is going on. With large files or slow disks it looks frozen. The status bar should read "Loading" while the file is being read, then return to the normal position and file texts once the picture is shown.

Today CImageView::loadForMove first tries m_lookahead.take, and if the look-ahead lacks the picture it calls m_spare.Load(path) directly, with no state change around it. statusTexts has only the "No images" and empty-list cases before the normal position text. I'll hold a loading state for the length of that load, emit stateChanged before reading, and have statusTexts return "Loading" alone while it is set. The flag must be cleared whether the load succeeds or fails, so I store the result before returning. The load blocks the event loop, so an ordinary repaint would never happen in time. The frame's refreshTitleAndStatus, which probably runs on stateChanged, needs to repaint the status bar immediately when the view reports loading. That is why the view needs a public loading() accessor.

The test should turn off look-ahead by setting the budget to 0 and clearing it, so the move really reads the file. It records the first status pane on every stateChanged and then moves next. The checks are: at least two emissions, the first reading "Loading", the final pane being the "n/2" position, and loading() false afterwards.